When a page's slot count is damaged, for example 65535 on a page holding three records, the count is cut only by how many entries fit before the free-space offset. That yields thousands of phantom slots. The count should stop at the real records, while a deleted slot between live ones is still kept.

The slot rules already cut a count at an entry that lies inside the slot array or is the page's end. When the count is damaged, they also cut at an entry past the free-space offset or in the header. With a count of 65535, a free-space offset of 300 and records at 96, 150 and 200, none of these rules fires on the empty tail of the array. The test records the result as (8192 - 300) / 2. The entries past the third are probably zero, and a zero probably reads as a deleted slot, so every one of them passes.

I want a damaged count to end where the real slots end. Stopping at the first zero entry is the obvious shortcut, but it would drop a live record that follows a deleted slot. So {96, 0, 200} must still give 3. Instead I will probably trim trailing deleted entries. Under a damaged count I will also end the array at an entry that repeats an earlier slot's offset, since two live slots cannot share a record. I need to check how duplicate zeros are treated so that they do not trip the repeat rule. A sound count keeps its present behaviour, as the case with an entry past the free-space offset shows. The tests should pin three cases: the three-record page, the deleted slot between live ones, and the repeated entry, each giving 3.